The report writer keeps a view of the store's report line from the first time copies are queued and relies on it for its whole life. If the store moves or frees that storage, later flushes can write from memory that is no longer the line. Reported output should stay correct however the store manages its storage.

Right now `CaseLoop::Run` and `RunCase` pass `store_->report_line()` into `writer_->Add` with each count. On the first non-zero add, the writer builds its block from that view and keeps it in `line_`. The header asks callers to keep the line valid and unchanged for the writer's life, but nothing in the store enforces that. I would rather have the writer look up the line itself than keep adding rules for callers. The writer will hold a `const LineStore*`, `Add` will only bump `pending_`, and `Flush` will fetch `report_line()` and prepare the block only when copies are actually pending. The owned block is still built only once. The path that reuses the line directly will now use the line as fetched at each flush, so it no longer depends on an old view. The fallback to writing one line at a time is now described on `Flush`.

Both `Add` call sites in the case loop drop the line argument. The constructor needs the store, so `main` passes `&v`. The test helper has to create its `LineStore` before the writer. `Add` with copies above zero now requires `store->HasReported()`. A zero count, or a flush with nothing pending, must not touch the line. Tests should check that output stays correct when the store's storage changes between `Add` and `Flush`, for both the owned-block path and the path that writes the line itself. They should also check that a flush with nothing pending succeeds before any line is reported.